Every parsed card lives in one flat `settings.cards` record, so the infiltration and Richards code, and their tests, reach into a grab-bag of unrelated settings. Cards should be grouped by concern so each component depends only on the cards it actually uses.

Today the Richards stage fixture and the infiltration code both go through `s->settings.cards` (a `CardRecord`) for everything. That covers `inf_richards`, the soil layer input file and its given flag, `soil_type_map`, `richards_dtheta_max`, `gw_simulation` and the Green-Ampt map flags. `infiltration_conflict_code` takes the whole `CardRecord` even though it only looks at the method switches. The settings are being split into groups. Infiltration cards move to `settings.infil`, soil and Green-Ampt map cards to `settings.maps`, and cards for processes this code does not simulate, such as `gw_simulation` and `overland_lake_map_given`, move to `settings.unsimulated`. I could keep a compatibility alias named `cards`, but that would hide which group each access belongs to. I rename the accesses directly instead.

In this test file the fixture has to set `inf_richards`, `soil_layer_input_file` and its given flag through `infil`, and `soil_type_map` through `maps`. The dtheta fault test has to set `richards_dtheta_max` on `infil`. The assertions do not change. Error 4000 should still fire and name RICHARDS_DTHETA_MAX, which shows that the Richards start-up check now reads the moved field. I still need to check whether the Richards implementation itself reads these fields through the old path.